The module is meant to ship a generated description of its interface (a type stub or similar), built from what the module registers: its doc, the class, the functions and the string attributes. Today there is no way to build it. A function's doc is stored with its text-signature header fused in front. A method-table entry cannot be traced back to the signature that produced it. The string attributes have no docs. Generating the description from the registration data keeps it from drifting out of sync.

Right now the Function constructor formats the text signature, the "--" separator and the caller's doc into a single string, `doc_`, and points `ml_doc` at it. Nothing remembers where the header ends, so a generator cannot get the plain description back. I'll record the header length while building the string and expose the rest as a view. The class's methods exist only as PyMethodDef copies inside method tables, so I also need a way back from a def to the Function and its Signature. Each Function's `doc_` is its own allocation, so its `ml_doc` pointer identifies it. Matching on both that pointer and `ml_meth` is enough. To look them up I keep a function-local static registry of every Function constructed, and defs that no Function made give null.

The registry is filled during static initialisation, so the function-local static avoids order-of-init trouble. It also means Functions must not be copied or moved, or `ml_doc` would dangle. I still need to check that. Tests should cover four things: `description()` equals the doc passed in, `of()` on a method-table copy returns the original, `of()` on a foreign def returns null, and `doc()` is unchanged.